An argument that merely starts like the global option `--simulate`, such as `--simulated`, must not be taken for that option. It should be rejected as an unknown command with a usage exit code. The CLI and GUI front ends should also share one definition of their exit codes and default scenario, so the two cannot drift apart.

Today the CLI header and the GUI header each define their own kExitOk, kExitFailure, kExitUsage and kDefaultScenario, with the same values ("flash-old" and 0, 1, 2). I want one shared front_end home for these, with both namespaces pulling the names in through using-declarations. That way the existing tests that refer to cli::kExitUsage keep working. The scenario option handling probably belongs with them, and while moving it I need to check how `--simulate` is recognised. A prefix test on the argument would also accept `--simulated` and then treat it as an option with a strange value. The option should match only the exact word `--simulate` or the form `--simulate=` followed by a value.

The test goes into CliList.ScenarioOptionErrors, next to the empty `--simulate=` case and the unknown-scenario case. Running `--simulated list` must return kExitUsage, and the error text must contain "unknown command '--simulated'". That proves the argument fell through to command dispatch rather than being parsed as a scenario. `--simulate=help` must still succeed and list flash-old.